The CP2110 emulator comes back on the device list immediately after a reset. A real chip drops off the list for a while as it re-enumerates. Because of that, tests cannot check how the servo link behaves while the bridge is away, for example whether the torque-off after a fault waits for the bridge to return. The emulator should be able to model that absence, and by default it should keep today's instant behaviour.

Today Enumerate and OpenPath check plugged_ and nothing the reset sets, so after the reset feature report bumps generation_ and clears the UART state, the chip is listed and openable again at once. I want a configurable delay, set in milliseconds, that defaults to 0. While that delay is running, the chip stays unlisted and cannot be opened, measured on the emulator's own clock. The reset sets a reenumerating_ flag only when the delay is nonzero and records backAtMs_ as now plus the delay. A single ListedLocked helper covers both plugged_ and the window, so Enumerate and OpenPath can't drift apart. I compare the deadline through a signed difference so the check survives a clock that wraps. A successful open clears the flag.

VirtualRobot needs a pass-through setter. A test should set the delay, trigger a fault, and check the order of events: connected clears before the torque-off, and the torque-off only lands once the delay has run out.